Two test files each carry their own private subclass of the headless view just to react to status text. One defines a view that fires a callback when the progress panel reports "...file list completed". The other defines a view that records every progress-panel message and exposes a general status callback. The two are near duplicates and will drift apart. I want one shared recording view available to the tests, so both suites use the same behaviour and any future test can hook status changes without writing its own subclass.

Right now the FIFO-swap helper `RunWithFifoSwap` builds a `ListReadyView`. It overrides `SetStatusText`, forwards to `HeadlessView`, and when the progress panel shows "...file list completed" it calls `on_list_ready`, which unlinks "swapped.txt" and replaces it with a FIFO. The run-driver tests have their own `RecordingView`. That view keeps every progress-panel string under a mutex, returns them through `PanelOne()`, and calls a general `on_status(panel, text)`. The general callback already covers what `ListReadyView` does, so the narrower class is redundant.

I'm moving `RecordingView` into the test-support area as `testing::RecordingView`. Both files can include it from there, and each drops its direct include of "app/headless_view.h". In the FIFO helper the panel-and-text check moves into the `on_status` lambda, which keeps the same condition and the same unlink-then-MakeFifo action. I'm renaming the accessor from `PanelOne()` to `Progress()`. The panel is `StatusPanel::kProgress`, and "panel one" is an opaque name. The single caller in the run-driver test has to switch to the new name. I'm also tidying the `RunLimited` call. I'll store its returned string and return `failure.empty()` rather than comparing to "" inline, which reads better and behaves the same.

I'm keeping one general callback rather than adding a named hook such as "on list ready" to the shared view. A status hook covers both uses and doesn't bake one test's trigger string into support code. One edge case is threading. The callback can fire from worker threads, and the recorded vector is guarded by a mutex. The shared version should keep that lock, and it should keep calling the base `SetStatusText` first, so `StatusText()` stays correct when the hook runs. I still need to check what else includes the old header expecting these subclasses.

Both suites should pass unchanged. The FIFO tests still have to see the swap happen after the list is built and before any file is opened. The run-driver test still has to find "...searching in file 40 of 40" among the recorded progress messages.